The total size of a folder tree comes out wrong on unusual but real trees. When a tree is nested so deep that full paths exceed what the system accepts in one piece, the files down there are not counted. When a folder is mounted somewhere below itself, the walk can revisit it or never end. The function should give the real total for any depth and path length, count each folder once, and return 0 instead of failing when the starting folder cannot be opened.

Today totalFileSize hands the folder to a recursive QDirIterator and adds up the size of every file it yields. That iterator works with full path strings, so once a path grows past what the system takes in one call, the entries below cannot be opened and their sizes are quietly lost. It also has no notion of folder identity, so a folder mounted inside itself looks like an endless new subtree. The fix is to walk by handles, not by path strings.

Only the folder being read stays open. I read all its entries at once, add up the file sizes (clamping a failed size of -1 to 0), and keep just the subfolder names and the folder's FolderId on a stack. Then I enter the next child with openChild by name and go back with openParent. Opening one handle per level and keeping them all would be simpler, but a deep tree would run out of descriptors. Going back through "..", I check that the parent's id equals the id I recorded. If it does not, the tree changed under the walk, and I stop with what I have counted so far. Before entering a child, I skip it if its id is already on the stack, so a folder mounted below itself is counted once. A child that fails to open is skipped, and a start folder that will not open gives 0. FolderHandle::open only accepts absolute paths, so I make the start absolute with QFileInfo, and open also needs to cope with a start path longer than PATH_MAX by opening it name by name.

A test should build a tree whose full path exceeds PATH_MAX and check the summed size. It should also check that an unreadable or missing folder yields 0.